When Welvo starts and finds a clean journal it cannot trust, because a line is unreadable or does not match the files on disk, the program now keeps the journal aside and warns the user once, before the main window opens. The end-to-end run never checks this. Nothing confirms the warning appears, that it says what happened and where the journal went, that the user's files are left as they were, or that the next start stays silent. A screenshot of the warning at each DPI setting is also wanted.

Today `wmain` starts welvo.exe and, outside the full mode, runs `dpi_mode`, closes Welvo and reports. The full run goes through its scenarios and ends with `close_during_clean`. No scenario plants a journal that start-up recovery must refuse. The program's start used to run recovery silently. It now shows a message box titled "Welvo" before the main window whenever recovery has something to say. The driver has to exercise that path on purpose and confirm it goes away afterward.

I could build a broken journal by interrupting a real clean, since `close_during_clean` already does something like that. That would not give a fixed, malformed case, though. So I write the journal by hand into `%LOCALAPPDATA%\Welvo` under a fixed name, `clean-00000000000000e2-0.journal`. The journal is a UTF-16 file with a BOM, in the same shape the console test uses. Its first line names a real `report.docx.welvo-keep` under a temp folder, with that file's true index, but has no names before its guard. Acting on it would remove the only copy as if the bin held one. The second line is cut short. Both lines should be rejected, which is why the message must say "2 行无法读取或与磁盘上的文件不符". I also plant `sentinel.docx` beside it to catch any wider damage. The index comes from `GetFileInformationByHandle` on the planted file. If it cannot be read, or the local application data folder does not expand, I record a failed check and return rather than going on with a bad setup.

Next I launch welvo.exe directly with `CreateProcessW` into `g_proc`. I do not use `start_welvo`, probably because that helper waits for the main window, which will not appear while the box blocks. I wait up to 15 seconds for a `#32770` dialog titled "Welvo". Its text must mention the count, the `.journal.aside` name and "没有按这些行改动任何文件". While the box is up, no `WelvoMainWindow` may exist. I wait for the box to be visible, let it settle and save the screenshot, then close the box. After that the main window must appear within 15 seconds, or the run fails fatally.

After the box, both planted files must keep their sizes. The journal must be gone, with a `.aside` copy in its place. Then I close Welvo and start it again with `start_welvo`. No dialog may show within 2 seconds, which is the "told once" rule. At the end I delete the `.aside` file so later runs start clean.

In `wmain`, the DPI path calls `close_welvo` before the new scenario, because Welvo is still running from `dpi_mode`. The screenshot name is built from the mode, so the shots at 144 and 192 DPI do not overwrite each other. In the full path the scenario follows `close_during_clean` with shot "18-journal-kept-aside", and `close_welvo` runs after it. Whether `close_during_clean` leaves no instance running still needs a look. The function is defined after `close_during_clean`, and I add a declaration earlier in the file near `be_dpi_aware`.

The test pins down four things. The warning comes before the window and names the count, the outcome and the place. No file the journal names is touched. The journal is moved aside, not deleted. The next start is silent.